The struct that holds the tunable values of a step (time step, substeps, drag, node and ball gravity, stiffness scale, ball size and mass, skin contact, term switches) is still called SceneTuning. Its comments also still speak of a scene, even though a World hands it out through tuning() and setTuning() and a WorldState carries it. The name points readers at the wrong concept. Every user of the settings, the state checks and the tests has to remember the mismatch. I want the type and its documentation to speak of the world it belongs to, as WorldTuning, with no change in behaviour or values.

Today the header declares SceneTuning with a doc comment saying a new or reset scene takes its values from its body's material and its variant, so an untouched scene steps exactly as the programs do. The two startTuning overloads return it, and WorldState holds a member of it. The playground's settings table reaches into it through pointer-to-member templates such as tuningValue<&SceneTuning::drag>. The energy drift test, the state round-trip test and the material run in the kernel tests all copy it out of world.tuning() or scene.tuning(), change a field, and hand it back through setTuning, while the lowerAdvice helper and the snapshot well-formedness check only read it through a const reference. The value is really owned by the world, so the name is a leftover.

I am doing a plain rename rather than adding an alias next to the old name. An alias would leave two spellings for one type and readers would still meet the scene name in new code. The type is internal to the project, so every use can be moved at once. The defaulted operator== only changes its parameter type, and the field order and default member initialisers stay as they are. Brace-initialised expectations like the ones in the start-values test therefore keep their meaning.

In this test file the suite names are the visible part. Five TEST cases are grouped under SceneTuning: StartsFromTheMaterialAndTheVariant, UntouchedOrPutBackItStepsAsTheProgramsDo, ChangesWhatItNames, SubstepsKeepTheModelTimeOfAStep and BallSizeAndMassReachEveryBall. I rename the suite to WorldTuning so it matches the type under test. Inside them the locals become WorldTuning, as do the function-pointer type and the lambda parameters in the ChangesWhatItNames case table. The tests still build Scene objects and call tuning() and setTuning() on them, and that stays as it is. A test filter anyone uses by suite name will need the new name.

Beyond this file, the header comment has to be reworded to say "world" where it now says "scene". The startTuning comment changes the same way. The settings table, the advice text helper, the snapshot checker and the other tests only change the spelling of the type, apart from the kernel test's reference step, which also sets the ball-contact position component by component instead of through setSum. Anything else in the project that names the old type, such as documentation or other tools, probably needs a look too, since the old name will no longer compile.

The edge cases are few because nothing runs differently. The pointer-to-member templates must still take float fields only. The substeps setter still clamps to between 1 and kMostSubsteps before converting to int. The term switches still set 0 or 1. None of these depend on the type's name, but they are the places where a careless rename could slip, so I keep their bodies as they are.

For tests, the existing ones already pin down what matters. The jellona and mesh start values must compare equal to the same literal tuples. Setting the tuning back to its start value must leave the bits identical to an untouched scene. Each named change must move the result. Substeps must keep a step's model time. Ball radius and mass must reach every ball. If all of them pass unchanged apart from the name, the rename is complete and behaviour is untouched.